The push-notification popup closes itself by writing a boolean on a presenter object it is handed, looked up through a property name given as a string. Nothing connects that name to a real property, so a typo or a renamed presenter flag quietly leaves the popup on screen. Tests also have to build a fake presenter just to see whether the popup closed. The popup should tell whoever hosts it that it wants to close, and take its outside dependencies at construction like the other screens do. Behaviour stays as it is: enable and cancel log their events and close, and enabling with no settings page does nothing.

Right now the test builds a local Presenter QObject with a Q_PROPERTY named shouldShowEnableNotificationPopup, hands it to the popup through setPresenter, and passes the property name through setFlagName. The popup then probably writes false to that property by name when it wants to close. That is loose coupling through a string. The compiler cannot catch a wrong name, and each host has to expose exactly such a bool. The rating card has already moved from showingRatingView to a closed signal, and the image-edit screen now has dismissCreationIssueAlert where a setShouldShowCreationIssueView setter was, so this looks like one cleanup done across several views.

I want the popup to announce that it is done instead. It gets a closed signal, and its host reacts. Putting the close signal on the popup means the host decides what hiding looks like, and QML can bind to it directly. I also give the popup a services struct at construction, PushNotificationPopupServices, with a live() default. That matches how CustomRatingServices and ImageEditServices are built, and the image-edit services now carry a notificationPopup member for exactly this. The QML that hosts the popup, and the image-edit view that holds the presenter flag, will need a look so they connect to closed and no longer pass a flag name.

The ordering detail in enableOpensSettingsThenLogsAndCloses has to hold. When the settings URL is opened, no analytics have been logged yet and the popup has not closed. Only afterwards come the enable_click event and the close. So closed must be emitted after the settings open call, not before. When no settings page exists, nothing is opened, nothing is logged, and closed is not emitted at all. Cancel logs notification_popup_cancel_click and closes without opening settings.

In the test I replace the presenter with a QSignalSpy on PushNotificationPopup::closed, created in init so each test gets a fresh one. Inside the onOpen hook, an empty spy stands in for "shown". At the end I check that closed fired exactly once for enable and cancel, and zero times when there is no settings page. A count of exactly one also catches any double emission, which the old boolean flag could not show.